`while` loops and `if`/`unless`/`either` branches run their block through the full evaluator each time, even when the block is only a simple comparison or arithmetic on numbers. That makes tight loops slow. These cases should be faster, and no traces, interrupts or results should change.

Right now `while_` calls run_block on its condition every iteration, and the conditional paths call eval_block followed by stack_keep. Each of those calls pushes a frame and walks the block even when the condition is just something like `i < n`. I want a header-level entry point, quiet_block_value, that hands back the value of a block holding one quiet expression: numbers, or words holding numbers, joined by infix arithmetic or comparisons that cannot fail. It should answer false when tracing is on or an interrupt is pending, because in those cases someone could observe that the block was skipped. It can build on the existing quiet_paren. When it answers false, nothing has been done and the caller runs the block as before.

The callers put the result where a run would have left it, using stack::reset_with_result. That way logic_t::arg_true_q and the frame's result slot behave as they do today. In the conditionals I add a cheap opens_with_number check first, since most branch bodies open with a call and should not pay for the attempt. Tests should pin several things down. Loop counts and branch values must be unchanged. A trace must still show the condition's evaluation, and an interrupt during a loop must still be honoured. A word that holds a non-number, and an empty block, must fall back to the normal run.